When a script is loaded into the tree and saved again, the writer rebuilds the text from the tree. It does not keep the file's original text where nothing changed, so unchanged sections come back reformatted. Saving should keep the original text of every section the user has not touched, so diffs stay minimal.

Today CBranchBuilder only hears about roots, keys and section ends through ISectionTreeBuilder. It copies a section's "@=" lines, header rest and kept lines into CRootLines, and nothing else. Nothing records which part of the script file a root came from, so the writer cannot tell an untouched root from an edited one. I want the builder to see the whole CScriptFile once, before any root is announced. So the interface gets a defaulted hook that LoadSections calls first, and the builder builds a shared, immutable CScriptLayout from the file and keeps it. In EndRoot, when a layout exists, each root's lines get a CRootSource: the layout, the section's index in it, and a copy of the lines as loaded. The writer can compare these later. CRootLines equality must ignore that source.

The builder exposes the layout so the loader can put it on the tree's invisible root. The rewriter can then set it, or clear it when normalizing. A load that fails must not store a layout. Tests should pin down two things. A load-then-save with no edits should reproduce the text byte for byte. An edited root should fall back to regenerated output.